A thread that made only a handful of objects during another thread's collection still waits for that collection to catch up. Beside a thread that keeps data, a short task thread doing a few parses ends up waiting on a backlog it barely added to, and runs much slower. A thread should wait only when what it made is a real part of what the collection counts. Threads that feed a collection about equally must all still wait, or the stalls come back. The skipped waits should show up in the returned statistics.

Today `note_giving_up` adds up `waits.made` for the collection a thread last saw, and what it made lets a thread go on at once only if it made nothing, net, there. The count that reads as "behind" also includes what a keeping thread keeps and what threads running only Python code make, and neither of those ever waits. So a thread that made 3 objects out of 100,000 still waits, and its wait lets the collection catch up only by the little it would have made in the meantime.

I want the bar to be relative to the threads actually feeding the collection. The rule is that a thread's net `made` must be positive and at least a quarter of an even share, which works out to `made * 4 * feeders >= count`. A fixed fraction of the count, such as a sixteenth, looks simpler. But as more threads feed alike, each one's share shrinks below that fraction and they stop waiting. For this I need a per-collection count of feeders. A thread counts itself once, through `fed_in`, the first time its net `made` goes positive. Only the latest collection is kept, and the count is read without the GIL as a hint. `feeders_of` returns at least 1, and it returns 1 for any collection that is not the latest. The statistics also need a new counter for these skipped waits, exposed through the module.

The tests should pin the boundaries. Zero and negative `made` never wait. With one feeder, 200 of 800 waits and 199 does not. With eight feeders, 25 waits and 24 does not. Forty feeders at 30 still wait. A `made` larger than `count`, because others freed objects, waits. For the feeder counter, three calls give 3. A stale collection reads 1. The next collection restarts at 1 and the old one then reads 1. The test uses a large collection number so it does not clash with real collections.